When a picture is rendered for printing or display, nothing records what the decoder actually produced from the file: the picture's own size, the size it decoded at (smaller after a reduced decode), or which part of that it made. Callers, tests and diagnostics cannot check that print decodes stay no larger than needed. The rendering result should report these facts.

The rendering result returned from Render has `drawn` and `drawnAt`, but nothing about the decode itself. Render loads the picture with a decode region and then clears it. Once that happens, whether the decode was reduced or clipped is lost. I want to keep three facts from that moment. The first is `decodedFrom`, the original width and height from GetOrignWidth/GetOrignHeight. The second is `decodedAt`, the whole-image size the decode was done at. The third is `decodedPart`, the rectangle of that size that was actually made. If the region held nothing, the decode covered the whole picture at GetWidth/GetHeight, and the part is the full rectangle. Otherwise the decode used the region's full size and held rectangle.

I fill these only when `fromFile` is true, so they stay empty when nothing was read. The header needs QRect and QSize. With these fields, the print path, which probably now gathers its inputs through CollectPrintPictures, can be tested. A test should pin three things. A reduced decode should give `decodedAt` smaller than `decodedFrom`. A clipped paper target should give a `decodedPart` smaller than `decodedAt`. A failed load should leave all three empty.